When a report with photograph columns is printed, the row stream reads each photograph's bytes as part of every row. The report later reads those same bytes again by key when it draws the page, so every picture is read twice, which is costly for large photos. The stream should be able to leave named photograph columns out of the rows, so that they are read only once, by key. The stream test should prove that this works.

Today the row stream always selects the full column list. When it can, it adds the table's rowid as a key column. The report code then fetches each photo through bytesAt(key, column), so the blob is read once with the row and once more by key. I will give the stream's open a list of columns that are to be read later. When the rows carry their key and every selected column has a table origin, those columns are selected as NULL in the keyed statement. If any column has no origin, for example an expression, the full list is kept and nothing is left out. The report's rows open step passes the layout's Photo columns. A caching layer would be another option, but it would still read the bytes twice.

In the stream test I will open a second stream over the same query, with 照片 passed as the column to read later, and step it in lockstep with the first stream and the record set. For every field other than the photo, its UTF-8 text must match the first stream exactly. Its bytes for the photo must be empty when it has a key, and must equal the record set's bytes when it has none. Where the first stream has a key, bytesAt on the second stream must still return the record set's bytes, so the photo can still be read by key.